When a split is not matched, the plus fraction takes whatever molar weight and gravity close the heavy part on the stored C7+ values. The only check today is that those values are positive and finite, so an implausible plus fraction can still be written. For example, Lohrenz on a forty-cut fluid leaves a C45+ near 217 g/mol. The Montel split has no check at all. Both should reject a plus fraction that is not heavier than the cut before it or has an unrealistic gravity. In that case they should log one line and fall back to matching.

Today the header keeps SplitCut and the matching step private to the splitting code. fillSplittedFluids only falls back to matching when the closing plus fraction has no positive, finite molar weight or gravity. The Montel splitter does its own arithmetic with massSum and volumeSum. It divides by zPlus and by the remaining volume with no guard, so it can write a negative, infinite or absurd C7+ tail without any warning. A molar weight below the last cut's, as in Lohrenz's C45+ case, passes the current test because it is positive.

I want one shared rule for both splitters, so I am moving SplitCut into the header. I am exposing makeSplitCut, matchHeavyPart and writeSplitCut, plus a closeOrMatchHeavyPart that first tries to close the mass and volume. A plus fraction counts as plausible when its molar weight is finite and above the previous cut's. Its gravity also has to lie between 0.65 and 1.2, roughly heptane to asphaltenes. If it fails, the function logs "the plus fraction C(n)+ would have no plausible molar weight or gravity; the split is matched instead." and matches the heavy part. The closing and matching correlation codes are parameters because Montel and the generic split use different ones. Edge cases: when there are no heavy cuts the previous molar weight is taken as 0. A zero zPlus, non-positive target gravity, or non-positive leftover mass or volume must fail before any division.

The Montel comparison log also divides by the measured fraction. Unmeasured components should be skipped, and averages not taken when no rows remain. The driver test should pin the exact fallback message for unmatched Lohrenz and no log lines elsewhere. It should also check that each plus fraction is heavier than the cut before it. The fillSplittedFluids comment needs to describe the new criterion.